Line splitting and joining is written out by hand in several places: the stream-backed INI file, TFile's line loading and saving, the EXIF reader, the registry INI's multi-string handling, os-release parsing and the reading-time estimate. The copies differ in small ways, such as which breaks they accept and whether a trailing break yields an empty last line, so the same text can come out differently depending on who reads it. I want one shared definition of how text becomes lines and lines become text, used everywhere, so these rules stay consistent and are fixed in one place.

In the INI stream file, a local SplitLines treats CR LF, a lone LF or a lone CR as a line end. A final line without a break still counts, and empty text yields no lines. A trailing break does not produce an empty last line. JoinCrLf writes every line followed by CR LF, including the last. LoadTextFileLines, FromFile, FromStream and UpdateFile all use these two helpers. TFile::LoadLines and SaveLines, and exif::SplitLines, appear to implement the same rules with slightly different loops.

Rather than keep this file's private pair, I'm moving to a shared platform::SplitLines and platform::JoinLines in a common header. With their default, break-terminated behaviour, they have to match what this file does now. Before switching, I need to confirm that the shared default accepts all three break forms. It also has to return nothing for empty text, drop the empty line after a trailing break, and append CR LF after every line. Otherwise INI files would gain or lose a blank line at the end on each round trip. I'm not adding a separate mode or option for INI files, because their rules are simply the common ones.

The registry INI is different. A multi-string value has breaks between strings, not after each one. Empty text is one empty string, and a trailing break means an empty last string. It also split on '\n' only and joined with CR LF. That needs the between-breaks mode of the shared functions, wrapped as MultiStringLines and MultiStringText. Splitting cached text on CR as well as LF is a small behaviour change there that deserves a look. ParseOsRelease split on '\n' only, and ReadingTimeMs counted breaks on trimmed text. With a shared splitter, trimmed text has no trailing break, so the line count equals the number of pieces. The exif::SplitLines declaration goes away along with its definition, and its callers move to the platform version.

Tests for the shared functions should cover the edge cases. Empty text must give zero lines in the default mode and one empty line in the between mode. "a\r\nb", "a\nb" and "a\rb" should each give two lines, and "a\r\n" should give one. "a\r\r\n" should give "a" and an empty line. Joining should produce CR LF after every line by default and only between lines in the between mode. For the INI file, a text that is read and then written back through UpdateFile should come out unchanged, apart from normalised breaks.